Every window header includes its uic-generated ui_formN.h, so any file that includes a window's header also pulls in that window's whole Designer layout. A change to one .ui file then rebuilds everything that touches that window. The headers should forward-declare the layout class and keep the generated header in the source file, and the windows should behave exactly as before: they load on first reference to a control, and their controls are released on unload.

Today Form1 derives from runtime::LayoutForm<Ui::Form1>. That template owns a std::unique_ptr<UiClass>. Its createControls builds the layout and calls setupUi on the window, its releaseControls resets the pointer, and ui() calls load() and then asserts the pointer is set. Because the template needs the complete UiClass in the header, the header has to include ui_form1.h. Forward-declaring the type is not enough on its own, because the unique_ptr member is destroyed through the implicitly inline destructor. So I drop the template entirely from forms.h and derive Form1, Form2, Form3 and Form4 directly from runtime::Form. Each one gets an explicit constructor taking QObject *parent and a destructor declared in the header and defaulted in the .cpp, where its layout class is complete. Each also gets its own m_ui member. Form1's controls() moves into private and does load() plus the assert itself.

In each .cpp, createControls now does the make_unique and setupUi that the template used to do. Each releaseControls resets m_ui after clearing any cached control and timer pointers. Form3 had no releaseControls of its own before, so it now needs one. Its eventFilter has to call Form::eventFilter instead of LayoutForm::eventFilter. Tests should check that touching a control loads the window, that the controls come back after unload and reload, and that any file including form1.h no longer needs ui_form1.h.